Grouping objects, dissolving groups, and turning grouped brushes into a brush entity cannot be undone. Each one wipes the whole undo and redo history and prints a console note, so earlier work can no longer be undone either. These edits should be ordinary undoable steps that leave the history intact.

Today the history tracker has a Forget call. It deletes every undo step, clears the redo list, prints a line naming the edit and refreshes the list. It exists because MergeSelectionToGroup and Ungroup change groups without recording anything. Older steps would then undo and redo objects that have since been regrouped, so the history is dropped instead. I want grouping to be recorded, which makes Forget and its console include unnecessary, so both go. Every caller of Forget still needs a look so none is left.

I keep MergeSelectionToGroup and Ungroup free of recording and let the command that calls them record the step. Otherwise TurnSelectionToBrushEntity, which dissolves the selection's groups first, would leave two undo steps for what the user sees as one action. Their header comments should say this. The false returns (fewer than two top-level objects, nothing changed) should probably record no step. Undoing Ungroup must bring back the old groups and colours, not only the membership. Tests should check three things. Group then undo restores the earlier grouping, and redo repeats it. A single undo of a brush-entity conversion restores both the brushes and their groups. Earlier steps survive all of these edits.